When a learner finishes an exercise, the score book keeps their name, the exercise, the clue count, the choice count and the total score, but not when they finished it. Teachers looking back over results cannot tell when an attempt was made. Each stored record should carry the date and time of completion, precise to the second and including its UTC offset, so records stay unambiguous across time zones.

Today a finished exercise produces a ScoreRecord made of five strings: player, exercise, clues, choices and total. The completion test in TestMDIWindow checks that exactly one record is stored and that it equals a five-field literal. Nothing ties the record to a moment in time. I want to add a completion timestamp, kept as a string so it persists the same way as the other fields. It should be written as an ISO-style date-time with an explicit offset, and I want a completedAt() accessor that parses it back into a QDateTime. Recording local time with its offset, not just UTC, keeps the learner's wall-clock time visible while still allowing the moment to be compared exactly. Where the record is built on completion, the current time has to be captured. Loading and saving in ScoreBook probably also need a look so the new field survives a round trip, and older records without it should still load.

In the test I can't predict the exact timestamp. So I compare the other fields against a literal that reuses the stored completed value, then check two things separately. First, completedAt() must be within 60 seconds of now, with the raw string printed if that fails. Second, the string must carry an offset: a '+', a trailing 'Z', or a '-' placed after index 10. That last check is needed because the date itself contains hyphens.